The system resource observer's resident memory keeps growing as thousands of machine connections open and close, ending up at about 17 KB per machine when about 6 should suffice. The memory those closed connections freed should go back to the system, so the observer stays small at scale.

Right now main starts a loop that calls malloc_trim(0) every kReturnMemorySec seconds until a stop signal arrives. The loop exists to hand back memory that closed connections leave behind. It does not do enough, because glibc gives each of gRPC's threads its own malloc arena. The freed chunks end up scattered across many arenas, and the fragmentation inside them keeps whole pages from being released. The result is roughly 17 KB retained per machine instead of about 6.

Trimming more often or more aggressively would not fix the scattering. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) at the very top of main, before any threads exist, keeps all freed memory in one heap where malloc_trim can actually return it. The cost is more lock contention between threads, which should be acceptable for a service this light, but it is worth watching. I also need to update the comment on the trim loop, since it should now refer to the one arena and no longer to the arenas of gRPC's threads. A test should check that resident memory stays close to 6 KB per machine after many connections open and close.